Several test fixtures that run against both database kinds each carry their own private copies of the same small query helpers. One reads a column of an account row in PDM用户, another counts accounts, and others count activity-log rows by their 方式 word. The user-dialog tests, the account tests, and the login and main-window tests all repeat these. The copies can drift apart, and every new fixture has to write them again. The tests should instead use one shared set of "what did the test leave behind" readers, available to every fixture on both databases. Test behaviour and assertions should stay exactly as they are.

Right now the FrmUserDialog fixture defines a protected `field(column, id)` that runs "select %1 from PDM用户 where ID=?" through `env->db().scalar` and returns the text. The Accounts fixture has the same `field` plus an `accounts()` that counts PDM用户. The LoginDialog and MainWindow fixtures each define a `rows(word)` that counts PDM日志 rows where 方式 matches. Every one of these fixtures derives from BothDatabases, which already owns `env`. That makes the base class the natural home for them, rather than a separate utility header or a mixin.

So I'm putting the readers on BothDatabases as protected members. The first is a general `rows(table, condition, values)` that builds "select count(*) from <table>" and appends " where <condition>" only when a condition is given. It goes through `env->count` with bound values. The second is `logRows(word)` on top of it for PDM日志/方式. The third is a general `field(table, column, keyColumn, key)` that returns the scalar as text. The last is `accountField(column, id)` for PDM用户/ID. I'm keeping a generic `field` as well as the account one because other tables will probably want the same lookup.

The name clash shapes how this file changes. The base gets a four-argument `field`, so a fixture keeping its own two-argument `field` would hide the base overload. Using a distinct name, `accountField`, avoids that. Here the local `field` goes away, and every call that read 所属组, 创建日期, 备注 or 密码 for alice, bob or admin now calls `accountField` with the same arguments. The expected strings don't change. The same holds in the account tests, where `accounts()` turns into `rows(QStringLiteral("PDM用户"))`. In the login and main-window tests the local `rows(word)` has to go entirely, and its calls become `logRows`. Otherwise it would hide the base `rows`, and keeping the name `rows` for a log count would read wrongly next to the table-counting one.

On edge cases: table and column names are still spliced into the SQL text, with `arg` or `+`, as before. Only values are bound, so callers pass literal identifiers, and that matches the old helpers. A null column comes back as an empty string through `toString()`, and I'll note that in the header comment. The key is a QVariant so that integer keys work later. With an empty condition, `rows` must not emit a dangling " where ".

I also need to update the header comment on BothDatabases so it says the fixture carries these readers. I should check other fixtures for similar private helpers. The library fixture, for instance, is moving onto a shared FTP base, and it probably has its own counts worth folding in later.

For verification, the existing assertions are the test. Each fixture, on both backends, should report the same values as before: groups "/user/design/", date "2024/3/5", remark "新人", bob's password "new" while admin's stays "admin", and the same login/logout row counts. If a count or field read silently went to a different table or key column, these tests would fail, so they pin the refactor down without needing new ones.